When the installed 3D saver runs inside XScreenSaver, the engine draws on one monitor only, and the saver's own black window covers the others. Moving the mouse or clicking over those black monitors does not end the saver. It should end, as it would over the engine's scene, when the saver's exit-on-mouse choice is on.

Today showEndRules handles the 3D scene kind by setting engineGone, and windowHidden in the editor preview, and then returns. No mouse rule is set in any host, because the engine takes the input and ends by itself. In the Saver host, though, the saver's window stays visible wherever the engine does not draw, and input over it reaches no one. I could forward that input to the engine, but it is simpler to let our own watch apply mouse rules only in the Saver host and only when exitOnMouse is set. Those rules are a button press and a movement step. I will put the step in a new constant of 8 px between reported movements, matching the slack the engine itself allows. The editor preview keeps ignoring the mouse.

The data-driven test rulesOfEveryKindAndHost should pin down four cases for a 3D scene in the saver host. A 9 px step gives movement, and an 8 px step gives nothing. A button press gives button even with the key rule off. With the mouse rule off, a 9 px step gives nothing. The existing rows, where keys still belong to the engine, stay as they are.